The memory budget's waiting-order test is flaky on slow or loaded machines. It relies on fixed sleeps to queue waiter threads in sequence, and it checks the order in which threads happen to record their grants, not the order the budget grants them. The test should pass reliably under load and check only the budget's ordering.

Right now the test holds 60 bytes for row 0. It then starts waiters for rows 5, 2 and 7 and sleeps 30 ms after each, on the assumption that each thread reaches `acquire` and joins the queue before the next one starts. On a loaded machine a thread can start later than that, so the queue order is no longer what the test intends. There is a second problem: each thread appends its row to `granted` after it wakes up. When several grants happen together, the push order depends on scheduling and says nothing about the budget's order.

My fix is to expose a small `waitingRows()` accessor on `MemoryBudget` that returns `m_waiting.size()` under the mutex. After starting each waiter, the test polls with `QTRY_COMPARE_WITH_TIMEOUT` until that count equals the number of waiters started, with a generous 20000 ms timeout. `grantedSoFar` then returns a sorted copy, so it checks which rows have been granted and not the order their threads woke. The check that nothing is granted while row 0 holds memory stays as it is.